When a band of a capture group cannot be registered, the stacking stage writes only a fixed "registration accuracy too low" line to error.log. That line does not say why registration failed, how many descriptors, matches or inliers there were, or which earlier group's homography the band was aligned with. Nothing shows up in the status lines either. The caller also gets nothing back about what was written. The stage should report each fallback in both the log and the status, and it should give the caller an account of every group's registration and every file it produced, so that a run can be recorded and checked afterwards.

Today cal_Image returns void. For each capture group it registers every band against the reference. When `w.registration.flag == 1` it stores the new homography in `fallback[w.slot]`. Otherwise it writes one fixed line (the first 11 characters of the filename plus `log_text(w.tag)`) to error.log and aligns the band with whatever `fallback[w.slot]` currently holds. The registration outcome and counts are dropped. Nobody remembers which group last supplied a good estimate for a slot. The caller cannot tell which stacks, logs or gps.txt it produced.

I'll make cal_Image return a StackStageResult. That fits the new RunStages signature, where `cal_Image` yields a StackStageResult, and it lets the driver build its run record. Next to `fallback` I keep a parallel `fallback_source` vector, seeded by `initial_fallback_names`, and update it with the group prefix each time a slot gets a good estimate. When a band falls back, I keep the existing fixed line so anything matching it still works. After it I write a second line from `fallback_line(prefix, tag, report, source)`, built from a RegistrationReport of outcome and counts, and send the same text to progress as "-> line". I considered replacing the fixed line instead, but the existing test and any downstream grep depend on it, so adding a line costs less.

Each group becomes a CaptureGroupRegistration holding its prefix, its files, and one BandRegistration per band. A band records its tag, slot, report, the homography actually used, and the source name only when it fell back (an empty string otherwise). The products list is kept in write order: the radiance stack after its commit, the reflectance stack when a reflectance folder is set, and gps.txt in the output folder at the end. error.log goes in at the moment its first line is written, and only once, so I check for it before pushing. That way a clean flight lists no log. One edge case is a band that falls back in the very first group. Its source has to come from the initial name rather than from a group, which is why the names are seeded up front. A worker failure is rethrown before anything is recorded for that band, so a partly filled group may stay in the result; that is harmless because the exception propagates.

Outside this function, the driver has to consume the result, and the stage wrapper's signature has to change to match. Sorting out the driver's run.json output belongs to that work and still needs a look.

The test should check several things with a flat-image band in group 2. The fixed line should remain, with the detailed line after it showing the "no descriptors" outcome, zero counts and "改用 KV730_0001". The status line should be there. In the group records, the flat band should have outcome no_descriptors, fallback "KV730_0001", and the same homography as group 1. Finally, the products vector should match the exact order, with error.log sitting between the two groups' stacks.